The test file for the class page does not match the project's formatting rules. One include is out of alphabetical order, one data row breaks its line at a different point than the formatter chooses, and one statement runs past the column limit. A formatting check in CI or before review would flag these lines. I want the file to pass that check with no change to what the tests do.

The include block is alphabetical except for QRegularExpression, which sits after QTemporaryDir instead of between QPushButton and QSet. In showsTheUserFileOverTheSystems_data, the row for a language the game does not speak ends its first line after yesDefault. That leaves the column value 1 on the following line, even though it fits on the first one. In showsTheUserFileOverTheSystems, the statement that pulls the language out of text with a QRegularExpression is written on one line that is too long. These look like the layout an automatic formatter such as clang-format would produce. The project's config probably expects sorted includes and fills each line up to the limit.

I want to match the formatter's output exactly, not just nudge the lines until they look acceptable. The simplest way is to rerun the formatter on this file and take what it gives. For the long statement, that means breaking after the equals sign and indenting the expression. None of this changes tokens or order within any statement, so every test row and comparison stays the same. The tests should still pass, and the formatting check should report nothing for this file.